The maintenance tool can only make a new ledger. It cannot back up a ledger, restore one, or manage the sign-in users. Backups must be possible while the program is running. Any copy should first be confirmed as a sound ledger with the tables and columns the program reads.

Today the ledger header only offers CreateLedger. The init command works out where tallovar.mdb lives on its own, calling getcwd into a PATH_MAX buffer and appending the file name. The ledger source has its own private sqlite wrappers and its own helpers for checking existence and finding the directory. New commands for backup and for users need the same location, the same SQLite handles, and a way to judge whether a file is a usable ledger. Copying that code into each command would let the copies drift apart.

So the header gains LedgerPathHere. It returns an empty string when the directory cannot be had and puts the reason in error, so init reports it through Fail instead of perror. The header also gains CheckLedger, which takes the shared SqliteDatabase (forward-declared here) and passes only when integrity_check answers ok and both tables hold every column the program reads. On failure it fills problem with a Chinese and then an English explanation. The private wrappers give way to the shared sqlite_handle and file_placing code. Tests should cover CheckLedger on a fresh ledger (ok), on a file missing a column or a table (a problem is reported), and LedgerPathHere returning a path that ends in tallovar.mdb.